The message "The setting bootitem cannot be stored" is written out twice, once in addBootEntry and once in removeBootEntry, while the other user-facing messages in this file are kept as named constants in one place. I want this text defined once and used by both paths. That way it stays identical for both and can be edited in a single spot.

In both addBootEntry and removeBootEntry, storeSetting writes bootItemKey() under kHkeyLocalMachine ("1" when adding, "0" when removing). If that write fails, the code calls steps.fail with the literal "The setting bootitem cannot be stored" and {EIO}. The same literal is repeated in both places. Meanwhile the anonymous namespace at the top already holds kNothingChanged, kUndone, kDriveNotMounted and similar texts as constexpr const char*. This one message is the exception, and the two copies could drift apart if someone edits only one of them.

I'll add a constexpr const char* to the anonymous namespace, placed next to kNothingChanged, and use it in both steps.fail calls. The text stays exactly the same, and so do the error code and the undo behavior. This is a pure refactor. I'll keep the constant local to this file rather than putting it in a shared header, because the other messages live here too. Any existing test that compares the failure text should still pass unchanged. A useful check is that both the add and remove failure paths report this same string together with EIO.